The app picker accepts picks that cannot be stored: a bundle identifier longer than the size limit, or a new app when the exclusion list is already full. Such an app looks excluded now but is gone after a restart. These picks should be refused, with the exclusion list left unchanged and the picker closing as usual.

Right now picking an app in the picker adds its bundle identifier to excludedAppBundleIDs and closes the picker. Persistence is limited by kMaxBundleIDBytes per identifier and by kMaxExcludedApps entries. So a pick that breaks either limit probably appears in the in-memory set and then quietly disappears at the next start. I'd rather reject it at pick time, using the same limits storage uses, than let it in and drop it later. The picker should still close either way. A rejected pick then behaves like a completed interaction that changed nothing.

The test pins down only the entry-count limit. An identifier one byte over kMaxBundleIDBytes is picked, but nothing checks that it was not stored. With the set filled to exactly kMaxExcludedApps, picking "org.editor" must leave the set equal to what it was. showingAppPicker() must then report false. The length check has to count bytes, not characters.